Run-data code reads the wall clock directly with std::time. In the import path it also calls localtime_r and strftime to stamp dates. That makes run timestamps impossible to control in tests, and it ties the code to POSIX. Current time should come from the platform layer so timestamps can be made deterministic.

SetRunDefaults resets the run and then sets run.dateTime by calling std::time(nullptr), cast to int64. BuildImportedRun goes further. It takes std::time, calls localtime_r into a std::tm, and runs strftime with "%d-%m-%y %H:%M:%S" into a 40-byte buffer before passing the result to SetZozText. These calls bypass the platform abstraction, so a test cannot fix "now". localtime_r also probably doesn't build on every target. I will route both through platform::Clock().NowSeconds(). The formatting goes to platform::FormatLocalTime with the same format string, which keeps the output text as it is now. Once both call sites are moved, the ctime includes can go.

I am not adding a clock parameter to each method. A default-constructed Clock keeps the call sites simple. I still need to check whether Clock can be overridden in tests, or whether that needs more work. NowSeconds should return seconds in the same epoch and width as the old cast, so stored dateTime values don't change meaning. Tests should check that dateTime matches the clock value. They should also check that the imported dateText has the dd-mm-yy HH:MM:SS shape, still in local time, for a known instant.